The DSN parser accepts two forms: the URI style (user:password@host:port/db?params) and the classic style ([user[:password]@][net[(addr)]]/db[?params]). Both end the same way, with the database name and optional parameters, but that ending is handled by two identical copies of the code. A fix to one, such as to how the database name is unescaped, can easily miss the other, and the two forms would then drift apart. The wanted outcome is one shared handling of this tail, with no change in what either form accepts or how it reports errors.

At the moment parseURI drops the leading "/" from rest and parseClassic works on right, which is already the text after the last "/". After that, both run the same steps. They find the first "?", unescape the part before it with unescape(..., false), and refuse with "bad percent escape in the database name" if that fails or "missing the database name" if the result is empty. Then they store the name in d.DB and, if there was a "?", pass whatever follows it to applyParams, turning any error into a refusal. Both return DSNParse{std::move(d), {}}.

I'll move that sequence into one helper, defined after applyHostPort. It takes the tail and the DSN by value, so each caller gives up its d with std::move and gets back the finished DSNParse. I considered a helper that fills in d and returns an optional error, like applyHostPort does. It would still leave the same return line at both call sites. Since this step always ends the parse, returning the DSNParse directly is simpler. The "/" check stays in parseURI, because only that form needs it there; the classic form has already split on the last "/".

Behaviour must not change at all. Each message text and the order of the checks stay the same. The name is cut at the first "?", and the parameters are whatever follows. A tail that ends in "?" still sends an empty string to applyParams, as it does now. Tests should cover both forms: a good name with parameters, a bad percent escape, an empty name, and a bad parameter. Each case should give the same result and message as today.